The output sink today is a bare struct. Any code can change its buffer fields, and it is driven through loose free functions. It also writes to a descriptor it does not own, so closing the file is left to someone else. We want the sink to carry its own rules: it owns and closes its file, keeps its buffer state private, and exposes a small, clear interface that callers use.

OutputSink is currently a public-field struct (fd, memory, buffer, capacity, used, cutPending). It is driven by free functions: reserveOutput, commitOutput, writeOutput and flushOutput. The field writer in this file formats a field in place. It reserves the descriptor's width, fills it with an integer or fixed edit or with asterisks, then commits. The CRLF line end goes through the same calls, and literal text through writeOutput. I am turning the sink into a class that owns a FileDescriptor. It keeps its state private and offers reserve, commit, write, flush, flushQuietly and close as members. It is built by constructors for owned files and for memory, and by OutputSink::borrowing for console descriptors. This keeps the hot path inline. The header now defines reserve and commit, with asserts that n fits in capacity and in the remaining space.

Every call site has to move with it: here, the planned-line writer (which now reads capacity() instead of the field), and the summary writer. That is mostly mechanical. A test should pin down three things. First, a reserve larger than the free space flushes first. Second, committed bytes reach memory in order. Third, a file opened with cut-at-first-write stays intact when nothing is written. It should also check that close flushes and then closes only an owned descriptor.